Someone trying markwise-cli for the first time has no blank form or filled scans to practise on, so they cannot see create-profile, process and review work without first preparing their own material. The CLI should be able to set up a ready-made working folder they can try straight away.

Today main dispatches a fixed set of words (process, profiles, review and the others) to functions in markwise::cli. Anything else gets "unknown command" and exit status 2. The usage text lists only those commands, so there is no built-in way to get sample material. I am adding a demo command. It takes a --workdir, builds the folder and writes a blank form image plus filled pages. The generation belongs in a DemoCommand beside the others, declared in the cli header, and main only gains one more dispatch line and a usage entry. The usage line says what it produces so people find it from --help.

The end-to-end test pins down the workflow. Running demo with --pages 6 exits 0 and leaves ProfileImages/answers.tif. Then create-profile on that image as Answers succeeds, process succeeds, and ProcessOut holds exactly six .xml results. That count ties --pages to the number of scans that really get read. Misuse should still exit 2, and I still need to check how DemoCommand handles a missing or existing workdir.